When the user starts the app again while it is already running, it always opens the sign-in window, even when they are signed in or already have another window open. A second start with no URLs should instead bring forward whatever window is open.

Today main connects InstanceChannel::urlsReceived to a lambda. If the received list is empty it calls delegate->openLogin(), and otherwise it calls handleIncomingURLs. So an empty list, meaning the user simply launched the app a second time, forces a login prompt no matter what state the session is in. That decision should not be made here, because the coordinator is what decides when a sign-in is needed. I'll replace the lambda with a direct connection to a new AppDelegate::handleLaterStart slot. It forwards non-empty URL lists unchanged. For an empty list it brings forward the current window: the last focused HostedWindow if it is still visible, otherwise the first visible one among the known windows. If none is open, it shows the status item's window.

Keeping the logic in the delegate lets it be tested without main. Edge cases to cover: the last focused window has been closed or destroyed, which the QPointer and the visibility check handle; no windows are open; and URLs arriving during a later start must still route as before. The tests should pin down that an empty later start never opens the login window, that it raises the most recently focused visible window, and that the status item fallback is used when nothing is open.